The builder of a journal made of many one-byte ranges lives only inside the rollback journal test file. It should be available to other tests too, such as a new test that damages journals, seals them again and checks that reading stays in bounds. Every test should then build these hostile journals the same way.

Today journalOfTinyRanges is a free function in the rollback journal test file. It writes a version-3 header with the given old and new sizes, a record size of 10, no file and `count` one-byte ranges placed at every 20th byte. It then closes the body and seals it with testing_support::sealJournal. Its comment also speaks of a `tableSize` argument that the function does not take. I am moving it into the shared forge header, next to sealJournal and journalWithCompanions. It becomes an inline function, since the header is included from more than one test file. I keep the byte layout exactly as it is. I fix the comment so that it describes what the function really names, and the call to sealJournal no longer needs its namespace qualifier.

The existing test then calls testing_support::journalOfTinyRanges by its qualified name, and its cases and expected refusal texts stay the same. Counts of up to 1,200,000 make journals of about 20 MB, so I keep the reserve call. The new damaged-journal test can reuse the helper as one of its journal kinds.